The GPS server only talks to its own seat clients over the link protocol. Its simulated fleet produces fixes internally, and real JT/T 808 terminals have no way to connect and report. We want the server to be able to accept JT/T 808 terminals on a separate address and port that the operator chooses. The operator should also be able to set how long a terminal may stay silent and how long it may take to authenticate. For testing without hardware, some simulated vehicles should report as JT/T 808 terminals through that same gateway. It all stays off unless asked for.

Today main parses a single --listen address with ParseListenAddress, builds the server, starts the simulation if asked, prints the listening port and then drives the fleet from a QTimer. Nothing in this entry point can open a second listener. On the server side, GpsServer now gains listenJt808, jt808Port and simulateJt808, and it implements Jt808Events itself, so terminal positions and alarms flow into the same seats and storage. What is missing is the command-line surface that reaches these.

I'll add four options. The first is jt808-listen, which has no default, so the gateway is off unless it is given. Next come jt808-idle and jt808-auth-timeout in seconds, with defaults taken from Jt808Gateway::Options and divided by 1000 so the help text stays honest if those defaults change. The last is simulate-jt808 with a default of 0. Seconds on the command line match how an operator thinks. I convert to milliseconds and clamp each value with qMax(1, …) so that zero, a negative number or a non-numeric value, which toInt turns into 0, cannot disable the timeout. Parsing the address always and only failing when the option isSet mirrors the --listen check, with a similar error message. A missing option then just leaves jt808Where empty.

simulate-jt808 only makes sense when there is a simulated fleet and a gateway to report to. simulateJt808 dereferences m_gateway, so calling it without listenJt808 would crash. I therefore reject a positive count unless both --simulate and --jt808-listen are set, and I do this before anything is constructed. The gateway opens after the main listener succeeds and its port is printed. Its own port is printed through jt808Port(), so a requested port of 0 reports the real one. The simulated terminals start only after the gateway is listening, since they connect to m_gateway->port(). A failure to bind returns an error that names the address the user gave.

Tests should pin down several things: a malformed --jt808-listen fails; --simulate-jt808 without one of the two prerequisites fails before listening; and zero or negative timeouts become 1000 ms. They should also check that with port 0 the printed gateway port is non-zero and that a terminal can connect to it. In the seeding code, the JT808-V2 model now keeps only the listed command codes rather than every third one. Those codes are probably the set the gateway can translate, which is worth checking against the gateway's command handling.